The scene painter can only paint into a surface that holds the whole window, with window pixels and surface pixels the same. That forces any canvas to keep a full-window copy, so memory grows with the screen, and it rules out composing small pieces of the window on their own, for example to hand an X11 server one compact piece of shared memory at a time. The damaged parts of a frame should be paintable into any buffer that covers just that part of the window, and the result must match a whole-window paint pixel for pixel. Existing whole-window canvases must keep working as they do now.

Today `Paint` does everything in one pass against `target`. It works out each ball's circle in pixels and refreshes its sprite. It builds the damaged rectangles in `DamagedRects`, using `target->w` and `target->h` as the window's bounds. It maps the background colour against the target's format once. Then, for each rectangle, `PaintRect` sets the clip rect, fills the background, draws the circles and paints the labels, and the clip rect is cleared at the end. Every coordinate assumes the surface's top-left pixel is the window's top-left pixel. That assumption is what stops a tile canvas from painting a 1-row band or a small rectangle into a packed buffer.

I'll split the work in two. `Plan` takes the scene, the damage and the window's width and height. It produces the circles and the clipped rectangles and does the sprite refresh, so sprites are redrawn once per frame and not once per tile. `PaintArea` paints one rectangle, given in window pixels, into any surface whose top-left pixel stands at a given `origin`. It has to translate the clip and fill rectangles, the circle positions and the labels by that origin. The background must probably be mapped against each target it is given, since tiles may be fresh surfaces. `PaintLabel` gains the origin too. `Paint` stays as a thin wrapper: it plans with the target's size, paints each rectangle at origin {0, 0}, and returns the rectangles, so current callers are unaffected. The rule of clipping to the window and leaving overlapping rectangles apart stays in `Plan`.

Tests should pin down the following. `Everything` yields exactly one rectangle of the given width and height. Rectangles reaching past the edge are clipped, and those wholly outside are dropped. Painting a band with `PaintArea` at a non-zero origin gives the same pixels as that region of a full `Paint`, including bands that cut through a ball or a label.